Saving a file such as a height map empties the existing file and writes over it in place. A crash, full disk or failed write leaves a half-written file. A save should either fully replace the old file or leave it untouched.

Today the platform layer only offers modes that open an existing file or create or empty one (kCreate, kCreateReadWrite). It has no way to make the written bytes durable and no way to swap one file for another. So SaveHeightMapToFile truncates the target and then checks the size afterwards, and by then the old data is already gone. I want to write to a fresh side file in the same folder, wait until it is on disk, then rename it over the target. Emptying and rewriting in place cannot give that guarantee.

I am adding three things. First, a kCreateNew mode that refuses any name that already exists, so the side file never clobbers something or writes through an existing name. Second, SyncFile, because some file systems report a failed write only at sync time. Third, RenameFile, which replaces the target in one step but only within one file system, so the side file must sit beside the target.

The POSIX side maps these to O_EXCL, fdatasync and rename. TzoFile also needs CreateNew, Sync and a Failed flag, and a whole-file writer has to use them. Any other platform implementation probably still needs a look.

Tests should check:
- kCreateNew fails on an existing name.
- RenameFile replaces an existing target and rejects empty names.
- After a failed write, the old file is still intact.